The test fakes cannot check several behaviours. They do not record the total timeout of every SetTimeouts call on the serial port, only the last one. They do not note when the fiscal command is called with a null request to poll for a reply that has already arrived. They cannot report a reply length that differs from the bytes actually copied. Tests need all three to cover timeout sequencing, polling and misreported lengths.

FakeSerialPort::SetTimeouts overwrites `timeouts` each time, so a test can only see the final PortTimeouts. Code that changes timeouts in stages, for example a long wait and then a short one, cannot be checked in order. I will append `total_constant_ms` to a vector on every call and keep `timeouts` as it is, so existing tests do not change. In FakeFiscal, `requests` turns a null request into an empty string, so a poll looks the same as an empty send. I will add a parallel `null_requests` vector and fill it in the fake process function, right next to where `requests` is pushed.

The fake also always writes the real copied count `n` into `*reply_len`. I will add `reported`. At its default of -1 nothing changes. When set, its value is reported whatever was delivered, even if larger than the buffer or the copied bytes. That lets a test check that the caller does not trust an oversized or inconsistent length. Tests should pin down the exact sequence of total timeouts, the null flag on each poll, and the caller's handling of a reported length larger than its limit.